Working out the running program's name for logs and request headers happens only inside the credits account manager, with the suite name hard-coded as the last resort. Other kit services, such as the feedback website, need the same name by the same rules. The logic should live once in the app-identity module.

Today QuilCreditsAccountManager::currentAppName reads the running program's sources itself. It takes the first of display name and bundle name that is present and not blank once whitespace and newlines are trimmed. Failing that it uses the trimmed process name, and failing that it falls back to a literal "Nivaro". Any other service wanting the same name would have to copy that loop. I am moving it into appIdentity as resolvedCurrentAppName. One overload takes a QuilAppIdentitySources and a fallback, and another reads runningProgramSources itself. Taking explicit sources lets tests supply names without touching the real process.

The fallback stays a parameter rather than being fixed. The credits manager passes appIdentity::kSuiteName and then becomes a single call. Tests should pin down the ordering: an empty or missing display name falls through to the bundle name, a whitespace-only bundle name falls through to the process name, and a blank process name returns the fallback exactly as given, untrimmed. A name with padding should come back trimmed.